The sources are wrapped and spaced by hand in ways that do not match the project's agreed formatting. Long calls break earlier than the agreed line width allows, and trailing comments are set off by two spaces instead of one. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in that noise during review. The code should be brought into line with the agreed style everywhere, with no change in behaviour.

In this file, three spots are off. In Fetch, the InternetConnectA and HttpOpenRequestA calls that build the connection and the request are wrapped well before the width the style permits. In main, the test of the file-list download and its "no file list" failure are split over two lines, although they fit on one. The comment after the folder member of CEntry has two spaces before it. The other files that change alongside this one have the same habits: early wraps on WinInet, registry and CreateFileA calls, two-space comments, and operator continuations aligned under the opening expression instead of indented by a fixed step. So this is a project-wide reflow, not a fix local to one file.

I will let the formatter do the work, using the project's settings, and keep my hands off the line breaks. Hand-tuning would only drift again the next time someone runs the tool. Nothing semantic changes: the call arguments, the order of the HttpAddRequestHeadersA calls, the early returns and the comment text all stay exactly as they are. I still need to check that nothing in the project depends on the old layout, such as wrapped macro arguments. There is no behaviour for a new test to pin down. The existing tests should still build and pass, and running the formatter in check mode over the tree should report no changes.